A forward real FFT of a zero-padded frame does more work than it should. With the default settings, a 512-sample frame padded to 4,096 points copies every input value many times before the transform starts, and most of that copying is wasted. This padded case is the common analysis path, so it should be faster. The results must stay the same.

Today RealFft::Forward works out how many merge levels the zero padding makes trivial, rounds that down with StageBoundaryAtMost, then calls CopyBitReversed. That call writes each input pair 1 << levels times into zr, zi, and ForwardFromBitReversed reads those runs back. For 512 samples in 4,096 points that is a lot of memory traffic spent on constant runs. I could make CopyBitReversed cheaper, but the copies themselves are the waste. So I'm giving ComplexFft a forward entry that takes one value per run, the blocks, in bit-reversed order. Its first radix-4 stage broadcasts each block into Quads and does the same rotations and butterfly as Radix4Stage<false>, so the arithmetic and results match. Then the remaining TableStages run as usual.

The table pointer has to skip the stages below L. If 4L > n, no merging is left and the blocks are simply written out. I only take the new path when levels >= 2 and keep the old one otherwise. RealFft needs blockRe_ and blockIm_ buffers of h / 4 each. Tests should check that the output matches the copying path across sizes and fill lengths, and a benchmark should cover the 4096/512 case.